When the WebKit-backed page fails to load, the web view's navigation delegate always gets an error with code -1 in the WebKit error domain. It cannot tell a host that does not resolve, a timeout, a refused connection or a dropped connection apart, as it can with other load failures. A further problem: when the engine's web process crashes or is killed, nothing reports it. The web view waits forever on a load that will never finish and keeps a blank page. Failures should carry the matching URL error where one exists, and a process death should be reported so the web view can recover.

Today `onLoadFailed` ignores cancellations. For any other failure it passes only the URL, the GError message and whether the load was provisional to `client_.pageLoadFailed`. The web view then builds a `{-1, "WebKitErrorDomain", ...}` error. The GError domain and code are dropped, so a resolver failure and a TLS failure reach the delegate looking the same. Nothing listens to "web-process-terminated" either. If the web process dies mid-load, no load-failed or load-changed finished event is guaranteed. `ownLoad_`, `pendingShows_` and the show generation stay as they were, and the client is never told.

For the error code I'll add a small static mapper, `urlErrorCodeOf`, from the GLib domains into the `net::URLError` codes. Any resolver error becomes cannot-find-host. A TLS error becomes user-cancelled-authentication, the closest existing code. In the IO domain, timed-out maps directly. Refused, host-unreachable and network-unreachable become cannot-connect-to-host. Connection-closed and partial-input become network-connection-lost. Everything else, and a null error, stays -1. The alternative is to carry the GError through the interface, but that would leak GLib types into the platform-neutral client. A `long` plus the -1 convention keeps the interface plain. On the web view side, -1 keeps the WebKit domain and real codes use the NSURL domain.

For the process death I'll connect "web-process-terminated" to a static `onProcessEnded`. It logs whether the process crashed or ended otherwise. It clears `ownLoad_` and drops the pending shows. It bumps `showGeneration_` so any callback still in flight for the old process is probably ignored, though the places that check the generation still need a look. Then it tells the client through `later`, the way the other signals do. The client interface gets a new pure virtual `pageProcessEnded`, and the web view's adapter forwards it to `pageEngineStopped`. That method and the failure label it shows are being added on the web view side, along with hiding the label when a new load starts.

Tests should pin down the mapping for each listed IO code, the resolver and TLS domains, and a fallback to -1 for an unknown code. They should also check that the delegate sees NSURLErrorDomain only when the code is not -1. After a simulated termination, the client should get `pageProcessEnded`, and a late pending show should not report `pageShown`.